The headless tests for the timer and alarm screens check layout numbers, but nobody can actually see what those screens look like on a phone or on the pad. Developers want a way to opt in and have the test run save pictures of the rendered window to a directory they choose. Normal runs must stay unaffected.

The test fixture already holds a headless host in host_ and a driver, and it has helpers such as the one that plays a station and then calls runUntilIdle. Layout tests compare frames numerically, which catches regressions but doesn't let anyone see a screen. I want a fixture helper that takes a short name. It does nothing unless the VANTUO_SNAPSHOT_DIR environment variable is set. When it is set, it asks the host to render a frame and has the driver write a PNG into that directory, with the name plus ".png". Gating on an environment variable keeps CI and ordinary runs free of file writes. It also avoids adding a test flag. I use std::getenv and std::filesystem::path, so I need <cstdlib> and <filesystem>.

The explicit renderFrame matters. Right after a tap or a show, the window may not have been drawn yet, and the picture would lag behind. I still need to check that the driver's snapshot creates a usable file when the directory is missing or the path is bad. The new phone/pad layout test calls the helper after each screen and picker state. Its assertions on row heights and picker placement are what pin the behaviour down. The snapshots are only for looking, so the test has to pass whether or not the variable is set.